The state header's comments still describe a composite as the intersection of its components, with capacity 0 where any component is 0 and otherwise the smallest. Composites are now operator trees that can include unions, so those comments are wrong. The comments need to describe the current model so readers aren't misled. The intersection case should also use the header's shared capacity rule rather than restating it.

The file comment says a composite's capacity is the intersection of its components, 0 where any is 0 and else the smallest. combine_capacity is documented as producing "a composite's capacity" from two parts. Composites now evaluate an operator tree (program.h), and the evaluator's combine switch has Intersection and Union cases, so "composite" and "intersection" are no longer the same thing. I'm rewording the header comment to say a composite's capacity is its operator tree's value over its calendars' capacities. I'm also narrowing combine_capacity's comment to intersections of operands. The function itself stays the same: min of a and b, with kNoComponents as its identity.

Alongside this, the evaluator's Intersection case should include this header and use kNoComponents and combine_capacity in place of its own numeric max and std::min. That way the intersection rule lives in one place. Separately, CompositeWalk's advance never fails, so its bool return and the caller's check can go. These are documentation and refactor changes with no behaviour change. Existing state_windows and capacity tests should pass unchanged.